When the trend chart window is open, every save or delete of one record in the main record window makes the chart read all of its records again. This happens on the window thread. With a large store, typing stalls after each save while the chart rebuilds. A single saved or deleted record should be reflected in the chart quickly and in place, exactly as a full read would show it. The chart should also show the right analyte's records the first time it opens, rather than reading once for the wrong analyte and then again for the right one.

Right now `saveRecord` and `deleteRecord` both finish by calling `refreshTrend()`, which calls `reload()` on the open `TrendWindow`, so every single save or delete re-reads the whole analyte. `showTrend` shows the window first and only then sets the analyte. The window can read its records when it becomes visible, so the first read may be for the previous analyte and is then thrown away. I want to set the analyte on the window from `forms().get` before calling `show`, so that the one read on showing is the right one.

For the refresh, I'll pass the affected rowid, so that `refreshTrend` can hand one record to the window to be added, moved, changed or removed in place. When no rowid is given, it falls back to a reload off the window thread, meant for changes to many records such as an import. The rowids have to be captured before the cursor moves. For an edit, that is the `currentRowId()` taken before `move(0)`. For a new record, it is the `lastAddedRowId()` after `update()`. For a delete, it is the current rowid taken before `deleteRow()`, because afterwards the cursor sits on a neighbour, or jumps to the first row if `bof()` is true. If no rowid is known, I skip the refresh rather than doing a full reload. When a database error keeps the entry on screen, both functions still return before any refresh, as they do now.

The window has to handle a record that is no longer stored, which means deletion. It also has to handle a record whose date or value moved it into or out of the period, or changed its colour. The result must match what a full read would draw. Tests should compare the chart after taking one record against a fresh `reload()`, for adds, edits and deletes. Another test should check that a record taken while a background reload is running is not lost when that reload lands.